Today corvane.ini holds only the tick period and the start minimised flag. When the simulator or aircraft is not ready, Corvane waits until the user presses "Run!" again, and its status lines are never kept anywhere. Users should be able to set, under [General], a Retry period in seconds (0 keeps today's manual waiting, at most an hour) and a LogFile path that every status line is also appended to.

Right now read_settings reads two values. The tick period goes through read_integer, which narrows inih's integer to 32 bits, and is then clamped inline to kMinTickPeriodMs..kMaxTickPeriodMs. The minimised flag is taken as read. The retry period needs the same treatment: read it, then bound it to 0..3600. So I am pulling the read-then-clamp step into read_clamped_integer, declared in the header next to read_integer, and using it for both the tick period and Retry rather than repeating std::clamp in two places. The log file is a plain string read with reader.Get under [General]/LogFile, defaulting to empty, which means no log.

Tests should pin several things. A missing Retry, or garbage such as "abc", gives 0. Negative values become 0. Hex is accepted. Values above 3600 and 64-bit overflow saturate at 3600. The Speed value is still read alongside Retry. For LogFile, inih matching is case-insensitive, so lowercase section and key work and surrounding spaces are trimmed; a key under another section is ignored; and an inline comment leaves an empty path. Arming the retry timer and writing the log happen in the application and its shell and need changes there.